Today the tagging run's worker thread waits for the UI thread whenever it shows something, such as a row's result, a caption or the end of the run. Each of these is a blocking round trip, so the worker is held up by a busy UI thread even though it never needs an answer back. The worker should hand off what it shows and keep going. It should wait for the UI only when it puts up a message box. A stopped run must still never reach the window.

Right now the run header offers four helpers, among them these three. on_ui runs a call on the UI thread under the run's mutex and waits for it, giving false once the run is over. on_ui_unlocked does the same without the mutex, for modal boxes. post_to_ui fires and forgets. Most of what the worker shows goes through on_ui, so it blocks on the UI thread for plain display. finish uses on_ui to close the store, append the closing line, reset the caption and end the gate, and finish_with_message checks its result before posting a box.

I'm replacing on_ui with show_while_running. It posts the call and returns, and the check that the run is not over happens on the UI thread under the run's mutex when the call runs. Stop marks the run over on the UI thread under the same mutex, so anything posted after Stop is dropped there, not on the worker side. on_ui_unlocked becomes ask_while_running, kept only for message boxes, which still wait and still give up once the run is stopped. The bare post_to_ui leaves this header. The controller probably gets it from a UI-thread header and wraps it in post_unless_shut, which checks window_open_.

finish can no longer report whether it ended the run. So it becomes a void call that does everything on the UI thread: closing line, caption, work gate, then the optional message. The store closing leaves finish and stays at the worker thread's tail. Callers of on_ui elsewhere still need a look. A test should show that a call posted after Stop never runs, and that the worker never blocks while the UI thread is busy.